The test that checks far units move by tiny steps covers units at distances 20, 29 and 49 from the winner. It never checks a unit whose neighbourhood factor is subnormal, where rounding and flushing to zero are most likely. That case needs pinning down.

In SelfmapLearning.FarUnitsMoveByTinySteps I place probe units at indices 20, 29 and 49, with component 1 set to 0x1p-62 and component 2 set to 1.0. After one learn step I compare each probe exactly against a = (0.75 / e) * carte_influence(m.x, 0, i). The Gaussian exp(-d^2/2) is subnormal at d = 38 and is exactly zero at 39. So index 29 probably gives a small normal factor, and 49 probably gives a zero one. Nothing checks the subnormal band in between, where an implementation that flushes denormals or reorders the arithmetic could differ from the reference and go unnoticed.

I add 38 to both loops: the one that sets the probe units and the one that checks them. I also add a comment saying why 38 and 39 matter. The expected values keep the same formula, so at 38 the test pins down that subnormal factors survive the update bit for bit. No code outside the test needs to change.